In the extended Markdown dialect, two common GitHub-style constructs still come out wrong. A table whose header and rows leave out the leading "|" (such as "Name | Size" over ":--|--:") prints as a run-on paragraph instead of a table. An HTML comment in the middle of a line, like "a <!-- hidden --> b", prints as literal text instead of disappearing. Both should render properly with the extended dialect on. The default dialect must not change, and plain lines, list items or stray text that merely contain a "|" must stay as they are.

Today the table layer holds the first bytes of each line only until it can see whether the first content byte, after blanks and quote markers, is "|". If it is not, `test_line_start` returns `other` and the line passes straight through. So "Name | Size" never becomes a header candidate. Comments have the same kind of gap. A "<" starts autolink reading, and `autolink_byte` abandons on a space, tab or newline. "<!-- hidden -->" therefore falls back to text at its first space, and only the whole-line comment case is handled.

For tables, I want a new layer mode for the extended dialect. A line that does not start with "|", is not indented as code, and does not open a block of its own is held until its first "|". To share the indentation rule with the piped case, I'll pull the existing `placed` test out into a helper. Headings, list markers followed by a blank, fences and HTML are excluded, so "- x | y" stays a list item. I don't want to hold every line whole, because every plain line would then wait for its end. Instead I'll bound the search by a reach constant. A line whose "|" comes later than that goes through as before.

An unpiped header is weaker evidence than a piped one, so I'll record it in a flag. In `end_second_line`, the "two rows with the same number of cells" rule won't apply to such a header. Only a delimiter row confirms it. Without that, "a | b" over "c | d" would become a table when it should stay the paragraph "a | b c | d". `reset_table` has to clear the flag as well. The side effect is latency: with extended on, "some | header" shows nothing until the next line decides. The line-latency tests should state that, and also check that "x | y" followed by a plain line ends up as joined text.

For comments, I'll mark the autolink as a comment once its collected text is exactly "!--", and only in the extended dialect. From then on, bytes go to a comment reader that accepts spaces and newlines and ends at "-->". It requires a minimum length so the opening dashes can't close it. On close, it returns to plain or to emphasis, depending on whether the link began inside emphasis. I'll cap the held bytes at a generous limit and fall back to text past it. An unclosed comment at the end of its paragraph should print as text. The new flag also needs resetting in `clear_link`.

The edge cases I care about are these. A comment spanning two lines. A comment inside "*em ... d*", where the emphasis has to resume. The spaces around a removed comment collapsing into one. "see x|y" and the list item staying untouched. Alignment coming from the delimiter row, with the header and ":--" left-aligned and "--:" right-aligned. A short row like "lz4|2" padded into the table.

So the renderer tests get two table-driven cases, each with styled and boring output. One mixes a real unpiped table with the near misses. The other covers comments inline, across lines, inside emphasis and left open. The off-by-default test pins that without the extended dialect, "a <!-- c --> b" stays literal and "a | b" over "--|--" stays a joined paragraph.